Several source and test files have lines that run past the project's column limit, and long calls, lambdas and ternaries are wrapped inconsistently. This makes the code harder to read and review, and a formatter check would flag it. The code should be reformatted to the limit, with no change in behaviour.

Today the range-for in UsnJournalTest's enumeration test puts its whole initializer list of three QStringLiteral names on the loop line. That line runs past the width the formatter enforces. The same problem turns up elsewhere: the fileMoved lambda signatures, the onFileMoved slot declaration, the fanotify_mark and append calls in FanotifyJournal, the ternaries in deleteFiles and shellOpen, and the fileDeleted lambda in NTFSDriveDB. In a few places, such as the ext4 test's EXPECT_EQ and the FolderMove push_back, the existing wrapping is looser than it needs to be, and the formatter would pack the arguments differently.

My plan is to rewrap only in the formatter's style. In the enumeration test, I keep the loop variable declaration on the for line and move the braced list to the next line. I don't touch logic, names or string contents. Tests, the literal strings included, must stay byte-identical in meaning. The best check is that everything still builds, the existing tests still pass, and the formatter reports no further differences.